The settings inspector's dump stops at the five original fields. The comfort options that settings can now carry do not appear in it: no shake, steady marks, calm motion, text size and pointer size. Anyone checking a saved settings payload can't tell what a player chose. The dump should show them.

Today the Inspector's settings view prints reserved, the two volumes, the flags (with a "windowed, system cursor" fallback) and the language with its name. Settings now has a comfort bit field plus textPercent and pointerPercent. The encoder writes them only when HasComfort() is true, and the decoder reads them from a payload of kComfortSize. So the inspector is silent about exactly the fields a player tunes for comfort.

I'll add one indented line after the existing one. It shows the raw comfort value, then a readable list of the set bits built from Has(kNoShake), Has(kSteadyMarks) and Has(kCalmMotion), joined with commas, or "none" when no bit is set. Then come the text and pointer percentages. Printing the raw integer as well matters because unknown higher bits, such as the 0x80 a later version might set, are kept by the decoder but have no name. For a short file, the decoder leaves the defaults, so the line still prints sensibly. A test should check the labels for no bits, one bit and several bits.